When a call's media is handed from one party to another (on ring, answer, media modify, barge-in, transfer, or the initial offer to a called party), a SIP party gets only the address, port and codec. The far side's telephone-event (DTMF) payload and fmtp are dropped. A SIP party should also be offered the telephone events the other party's SDP described, or none when that party is MGCP, so DTMF keeps working across the bridge.

Today there are two identical copy_media helpers in two files, plus two inline copies in call_sip_party and call_mgcp_party. Each one reads the far media with CallCtrl_Get_Media and passes ip, port and codec to CallCtrl_Set_Media, or in call_sip_party straight to Sip_Chn_Set_Offer on the leg. None of them touches the offered telephone event. A SIP leg therefore keeps whatever offer_event an earlier offer left behind, or never gets the caller's event payload at all. I'll replace all of these with one public CallCtrl_Copy_Media(from, to). It returns Get_Media's error when that fails, so nothing is offered. If Set_Media isn't 1, meaning to's party is not SIP or could not be offered, it returns that result. Otherwise it finds from's SIP leg and sets to's offer event to that leg's rtp_event, or to an empty SdpEvent when from is MGCP, so stale events get cleared.

In call_sip_party the copy now has to run after c.party_chn = leg, because it goes through q's channel rather than the raw leg. The test should pin down four cases. SIP to SIP carries events; a SIP description without events gives none; an MGCP source gives none while a stale 99 is overwritten; an MGCP target returns 2 and still gets the port. The -2 and -1 errors on a bad source need coverage too.